The bench dialog session and the test fixture each carry their own copy of a class that creates a fresh temporary directory, makes it current, and restores and deletes it afterwards. The two copies are nearly identical. Keep one shared implementation so the behaviour cannot drift apart.

Today DialogSession.h declares TempWorkDir, and DialogSession's source defines it. Its constructor records the current path, builds a directory under the temp path named with the process id and an atomic counter, clears and creates that directory, and changes into it. The destructor changes back and removes the directory, ignoring errors. The test fixture declares ScopedWorkDir and defines it with the same logic. The only differences are the "velnor-test-" prefix instead of "velnor-bench-" and that ScopedWorkDir does not delete its copy operations. Two copies of the same code tend to diverge.

I will keep one class, ScopedWorkDir, in support/ScopedWorkDir.h. Both DialogSession and the fixture header will include it, and DialogSession's dir_ will use that type. Dir() still goes through Path(), so callers do not change. The shared version probably should keep the copy deletion. Moving the class lets both sources drop the atomic and unistd includes, and the shared source has to be added to both build targets, which still needs a look. The directory prefix also needs a decision, since only one name can survive. A test should check that the directory is current while the session lives, and that the previous directory comes back and the temporary one is gone after destruction.